The text editor screen's source no longer matches what the project's code formatter produces, so every formatter run shows noise in this file. The file should match the formatter's output exactly, with no change in how the editor behaves.

The editor's bold button passes two lambdas to `toggle`: one tests whether a format is heavier than `QFont::Normal`, the other sets `QFont::Bold` or `QFont::Normal`. Today the first lambda sits on the call's opening line and the second is aligned under it. The formatter instead breaks right after `toggle(` and indents the two lambdas as a block. The definition of `Frm_CrText::toggle` has the opposite problem: its two function-pointer parameters, `has` and `set`, are split over two aligned lines, but they fit on one line, so the formatter joins them. Nothing here is a logic problem. Only the layout is off, and the fix is to apply the formatter's output rather than arrange the lines by hand in some other way.

I change only whitespace and line breaks. No token changes, so the toggle behaviour, the bold weight test and the `Save` path stay exactly as they are. The settings screen probably needs the same kind of rewrap in this pass. No new test applies. What matters is that the project still builds, the existing editor tests still pass, and a second formatter run leaves the file unchanged.